The PCAN console and CAN upgrade pages can show a channel, bit rate or identifier that is not the one the open connection is using. Today a test or binding can set these from outside while a channel is open, and the shown value then drifts away from the live connection. While a connection or run is active, the channel, bit rate and identifiers it uses should be the ones held and shown, and outside changes should be refused. The tests should also choose combo-box entries by their visible text, not by raw index.

Right now the console tests pick a channel by writing `currentIndex` straight onto `pcanChannelBox`, for example 2 for USB3 and 0 for USB1. That skips the path a person takes through the combo box, so it says nothing about whether the shell's own setting follows the choice. It also ties the test to the order of the entries. The upgrade-page tests do the same thing with baud and mode boxes, some through `evaluate` on `modeBox.currentIndex`. I am switching all of them to `m_t.pickEntry(name, text)`, which selects by visible text such as "USB1", "USB3", "1M", "CANFD" or "标准 CAN". Where it makes sense, the tests then check that the service or bus setting (`bus()->bitRate()`, `bus()->canFd()`) really followed, not just the box's `currentText`.

The real behaviour to pin down is that held settings stay locked while a connection is active. In the console test, after USB1 opens at 500K, I call `m_shell->setPcanChannel("USB3")` and `pcanBus()->setBitRate("250K")`. The checks are that `pcanChannel()` still reads USB1, the bit rate still reads 500K, and the channel box still shows USB1. The service tests elsewhere cover the same rule. For point upgrade, while listening, the channel and bit rate are frozen but the TX identifier can still be changed, because listening does not use it. During a run, though, the identifier is held too. For UDS, when the probe lands on settings other than the ones asked for, the service adopts what the connection actually uses.

In `pcanConsolePulledAdapter` the only change is the switch to `pickEntry` for USB1. The pulled-adapter flow itself needs no new assertions here. One edge case needs a look: `pickEntry` probably fails loudly if the text is missing from the model, which is better than a silent index that lands on the wrong entry.